The unrecorded-chapters tests tamper with the book library from a second connection in several places, adding and dropping triggers so that chapter rows are refused. Each place repeats the same block: open another database on the library file, run one statement, assert both steps. This hides what each test does to the library behind boilerplate and makes new tampering cases tedious to write. Each test should state in a single line which statement it runs against the library, with the same failure reporting as today, and show the failing statement when it does not succeed.

Today two tests, ARowTheLibraryRefusesFailsItsChapter and AMergedBookWhoseRecordsAreAllRefusedFailsWhole, each open a scoped SqliteDatabase named other on directory_ plus BookLibrary::kFileName. They assert that open succeeds, run one CREATE TRIGGER or DROP TRIGGER statement, and assert that it succeeds. That happens four times in total: a create and a drop in each test. The trigger text is the only real content, and it is buried inside nested ASSERT_TRUE calls and braces whose only job is to close the second connection before the download starts.

I want a member on the UnrecordedChaptersTest fixture that takes the SQL string and does exactly that work. It should sit next to download and expectTheRerunCompletesTheBook and carry a comment saying it acts like an outside program tampering with the library. The connection stays local to the helper, so it is still closed when the helper returns, and the download that follows sees the library the way the scoped blocks left it. I will stream the SQL into the execute assertion's message. Today a failing statement only reports that isOk returned false, and knowing which statement failed is most of the diagnosis.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If opening the library fails, the test carries on into a download against an untampered library. The failure is still recorded, so the test still fails. Only the follow-on expectations add noise. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, though the old scoped blocks, asserting in the test body, ended the test at the failed assertion. The assertions stay the same: open must succeed and execute must succeed.

The trigger statements keep their text exactly. One refuses the update that sets state 1 on position 2. The other refuses any update to state 2. The adjacent string literals are only reflowed onto continuation lines. The expectations around them do not change: three chapters written and the second chapter failed with "refused" in its last failure in the first test; zero written and every chapter failed, then all written on the rerun, in the merged test. So these tests still pin down that a refused row fails its chapter, that a merged book whose records are all refused fails whole, and that dropping the trigger lets the next run complete.

Alongside this, BookDownloader::finishBook needs a look. The loop that writes each of finished.unrecorded back through library_->recordChapter, and the follow-up flush and takeLost, sit in a block guarded only by finished.unrecorded being non-empty. That block is outside the library_ != nullptr check. If anything fills unrecorded without a library, that code goes through a null pointer. Probably only failLostRecords fills it, but the guard should not depend on that. I will move the loop inside the library check. The second flush and takeLost keep their non-empty condition, and an empty loop costs nothing.

No new test is strictly needed for the finishBook move, since the behaviour with a library is unchanged: same records, and the extra flush and takeLost only when something was unrecorded. If the fixture can run a download without a library and still produce an unrecorded chapter, a case for that is worth adding. Otherwise the existing parameterized tests, run both ways by TestWithParam<bool>, cover the path.